Two settings on the general page can mislead the user. When the seconds per picture are zero or not a whole number, the field silently falls back to 3. The user should be told why, in one message. The "show tips" box also shows whatever the last click left. It may not match whether tips actually come at the start, for example after the user changes it in the tip window or the state changes outside the program. The box should show the real state whenever the page opens or the tip window closes.

SecEditExit cuts the text at a point, trims it and parses it with toInt. If the parse fails or the value is below 1, the field and FSecondsPerPicture become "3" with no word to the user. Otherwise the number is written back. I keep that rule: whole numbers from 1 up, and 3 as the fallback. I name the fallback case in one flag, build the text from it, and call Inform with language text 10033 when it is set. That way a typed "0", "0,5" or "," each produce exactly one message, and "2,5" or "7" produce none. The new text needs an entry under 10033 in the language files, which I still have to check.

The tips box has a different cause. TipsCheckBoxClick opens TipForm modally, and that window has its own checkbox that can create or delete NoTip.ini. FormActivate can open it too. Nothing ever sets TipsCheckBox from the file, so the box only mirrors the user's own clicks. The file is the real source of truth: tips come at the start when NoTip.ini is absent in FAppDir. I add one place that sets the box from that file and call it in three spots: when Allgemein1Click opens the page, after the modal tip window in TipsCheckBoxClick, and after it in FormActivate. Keeping a separate flag in sync instead would only move the mismatch elsewhere. setChecked fires the box's change signals, and depending on how the click handler is connected it could run again and reopen the window. So I block signals on the box while I set it. I also return early if the box does not exist yet.

The tests should cover three things. First, opening the general page with the file absent, then present, then absent again ticks the box accordingly. Second, after switching off and back on, the box matches the file. Third, for the seconds field, each typed case gives the kept value in both the field and FSecondsPerPicture, with a message only for the fallback cases.